The file server misbehaves at its edges. Command and file name lines should be decoded as Windows-1254, so that Turkish names are stored and logged as the client means them. When a short reply such as the test answer or "not found" cannot be delivered, the connection should be dropped cleanly, the same way a refusal already is. When the server runs out of descriptors, or cannot start a thread for a new client, it should neither spin nor fail. It should back off briefly, or turn the client away and log it as busy.

Connection decodes the command prefix and the name line with fileserver::text, which probably does not map bytes the way Windows-1254 does. That would explain why non-ASCII names arrive wrong. I will use the project's fb::win1254::decode in both places so the name the store sees and the name logged by printable agree. Replies are still encoded through fileserver::line, and I leave that alone here; whether it encodes to the same code page still needs a look. The reply paths are inconsistent today. refuse finishes on a good send and resets otherwise. test and the not-found branch of receive only finish on success, so a failed send leaves the socket in neither state. Rather than patching each branch, I will add one private answer(reply) that sends, then finishes or resets, and returns the status. test can still report describe(status), and refuse and receive just call it. The not-found result text stays the same.

In FileServer::accept, a negative accept4 result simply returns. With EMFILE or ENFILE the listener stays readable, so the poll loop would come straight back and spin. I will sleep for a short moment in those two cases only. Other failures, such as a client that already gave up, keep returning immediately. Constructing std::thread can throw std::system_error. As written that escapes accept with the fd open, which is probably fatal to the server. I will catch it and hand the fd to the same path used when maxClients is reached. That means pulling the reset-and-log-busy code into a turnAway helper so both cases share it. This needs <system_error>, and probably <thread> and <chrono> if they are not already included.

Tests should check several things. A name containing Turkish bytes should be decoded and logged correctly. A failed test or not-found send should reset the socket rather than leave it open. A refused thread start should record "busy" without the fd leaking.